Callers that read a bounded regular file get back an errno through an out-parameter. Each caller then works out for itself what that number means: missing, a folder, not a regular file, too large. Each also builds its own wording for the failure. The recovery-file path in the append recovery code does this, and so do the udev installer, the file registry, the library loader and the virtual settings reader. The recovery failure message is also a hard-coded English string. The wanted outcome is one shared description of why a file could not be read, so every caller tells "missing" apart the same way and words the reason consistently. User-facing text should come from the string resources.

Today RecoverInterruptedAppend calls ReadRegularFile with kMaxRecoveryFileBytes and an int error out-parameter. It treats ENOENT, confirmed by a failing lstat, as "no recovery file" and returns kNone. Any other errno goes to UnreadableFileReason(error, kMaxRecoveryFileBytes). So the meaning of errno values is rebuilt at each call site, and the limit has to be passed again just to render the message. I am switching this file to the new reader in file_reader.h. ReadFileText returns a FileResult whose error carries a problem kind, plus the system error where one exists. The missing case becomes a check on FileProblem::kMissing. The unusable case passes the error itself to UnreadableFileReason, which probably already knows the limit from the error.

I keep the lstat check on the missing path on purpose. A dangling link reports missing, but the link itself is still there, and it must still block writes rather than be read as "nothing to recover". A FIFO, a folder, a device or a link loop should still come back as unusable through the shared reason.

ResolvePendingRecovery builds its failure text by concatenating English. I move that into kStrRecoveryStillThere and pass the recovery file path through Format. The resource string needs to keep the meaning: the file of a cut-off write is still there and nothing was written. The other readers move at the same time, and regular_file.h's include goes away here. Tests should pin down that an absent file gives kNone, and that a dangling symlink, a folder or an oversized file gives kNotRestored with the shared reason.